Text in code page 936, UTF-8 text and raw bytes all pass around as plain strings. Nothing stops a UTF-8 string from going where local text is expected, or the reverse, and such a slip quietly produces mojibake in file names, messages and the UI. The conversion functions between these encodings should accept and return distinct types, so that passing the wrong encoding fails at compile time instead of garbling text at run time.

Today Utf8ToLocal takes a std::string_view and returns Text, and LocalToUtf8 and LocalToUtf16 take a string_view. LocalToUtf8 returns std::string. The bodies apparently treat Text as a string, since they call reserve on it and append into it. So any std::string or string literal can be handed in, and a caller cannot tell what encoding it holds. The other parts of the project now give Text, Utf8 and Bytes their own wrapper types with view() and value. This file's conversion signatures have to say which wrapper they take. Utf8ToLocal takes const Utf8&. LocalToUtf8 and LocalToUtf16 take const Text& and LocalToUtf8 returns Utf8. Utf16ToLocal keeps its u16string_view input, because char16_t already carries the encoding.

I leave the conversion loops alone. Each function that takes a wrapper takes a string_view from view() at the top, and each that returns a wrapper builds into a plain std::string, then moves that into Text(...) or Utf8(...) on return. Building straight into the wrappers would mean exposing reserve and append on them, and that weakens the point of having wrappers. The existing behaviour stays as it is: stopping at the first zero byte and turning a byte-order mark into "?".

Callers change with this. Tests wrap literals in T(...) or use "_u8", and the Qt helpers read .value. Error text is built with NumberText instead of std::to_string. The tests should confirm that the existing conversion cases still give the same bytes.